Programs built on this window layer cannot put an icon in the desktop's notification area (system tray), so a program that minimises to the tray or keeps a status icon there has no way to do it. We want a top-level window to be able to show, replace and hide a tray icon, and to hear clicks on it through a message the program chooses. When the tray itself goes away, the window should be told that its icon was dropped. The headless test display needs the same support, so this behaviour can be tested without a real desktop.

The display interface is getting an optional tray: ShowTrayIcon answers false by default and HideTrayIcon does nothing. The SDL display gets a real X11 implementation. THeadlessDisplay currently keeps FWindows, the pointer, the clipboard and a beep count under FLock, but it knows nothing about a tray. I have to give it a tray that tests can drive. It needs an FTrayPresent flag, false by default, since the desktop has no tray unless a test says so. It also needs a map from HWND to the picture, so HasTrayIcon and TrayIconImage can report what is shown.

ShowTrayIcon fails when there is no tray or the window is unknown, and otherwise stores or replaces the picture. HideTrayIcon and DestroyNativeWindow both erase the entry, because the contract says the icon goes away with the window. SetTrayPresent(false) has to behave like a tray that quits: it clears every icon and calls WmInput::TrayIconLost for each window that had one. ClickTrayIcon forwards to WmInput::TrayIconClicked, but only when the window has an icon, which matches a real tray where you can only click what is there.

Both WmInput callbacks must run after FLock is released. They go back into the window layer, which may call ShowTrayIcon again, for example to re-show the icon once a tray returns, and that call would take FLock again. So I collect the lost HWNDs inside the lock and call out after it. Tests should pin down a few things. Showing fails with no tray present. Showing again replaces the picture. The icon disappears on hide and on destroy. Clicking a window with no icon does nothing. Removing the tray delivers exactly one lost notification per icon and leaves HasTrayIcon false.